The job list test fixture reads language.info with its own file-reading and line-splitting code. The program already has a way of reading a language line. The test should read the file the way the program does. Otherwise the test could pass while the real lookup differs, for example in trimming, encoding or line numbering.

Right now JobListWindow::languageLine opens VC_PROGRAM_DIR plus "language.info" as a QFile and checks the open with EXPECT_TRUE. It splits the whole contents on '\n', takes entry number - 1, trims it and decodes it as UTF-8. That duplicates parsing which belongs to the shell's language handling. Any rule the program applies, such as how it counts lines or cleans them, is not checked here. I'd rather call readLanguageLine from shell/Language.h with the path and the line number and return its line member. Then the expected button texts come from the same code the window uses.

The path can be built at compile time by pasting the VC_PROGRAM_DIR macro onto the literal inside QStringLiteral. This only works if the macro is a string literal, which the current concatenation suggests. One behaviour changes: a missing file no longer fails through EXPECT_TRUE. I probably need to look at what readLanguageLine returns in that case. The existing tests that compare button captions against languageLine pin this down.